Only the pixel-drawing tests know how to draw a line and print its ends when a check fails. The ellipse same-pixels test does the same work by hand for its wide stroke: it creates a pen, selects it, moves, draws, reselects and deletes it. I want one line-drawing helper, together with the printable segment, that every surface test can share. It should draw with its own pen and leave the DC's pen as it was, so the tests draw lines the same way and a mistake in pen handling can be made in only one place.

In the pixel-drawing test file, an anonymous namespace defines a Segment struct, an operator<< that prints it as "line (x0,y0)-(x1,y1)", and a Line function. Line creates a PS_SOLID pen of the given width and colour, selects it, calls MoveToEx and LineTo, restores the old object and deletes the pen. Its width defaults to 1. The ellipse test in another file writes the same sequence inline whenever wideFirst is set. It differs in one detail: it selects the pen it is about to use straight after, rather than the object that was selected before. A second copy like this is how the two drift apart.

I will move Segment, its operator<< and Line into the shared test header, next to SurfaceDc, in the kavro_test namespace, and that header gains the include of <ostream>. The functions there must be inline because the header is included by several test files. I am also dropping the default width. A shared helper that silently means one pixel is easy to misread, so the only caller that wants a thin pen, OnePixelLinesLightTheIdealPixels, will pass 1 explicitly. In this file I add using declarations for Line and Segment and remove the local copies and the <ostream> include. The `<< l` on the failing expectation still finds the operator through argument-dependent lookup, because Segment now lives in kavro_test. In the ellipse test the wideFirst branch becomes a single call that draws from (0,49) to (5,49) in white with width 3. The helper restores whatever pen was selected before the call, which in that test is the dashed or styled pen, so the Ellipse that follows still draws with the intended pen.

While I am in this file, I will tidy two other things. The heading comment lists fills, which probably no longer describes anything the file tests, so I will drop that word. The system-font height table carries rows that probably repeat what the remaining rows already pin. I will keep the leading line feeds case (height 52, painted rows 26 to 39), the CRLF case, the empty string (height 0, nothing painted) and the string with unpaired surrogates and out-of-range values (height 13). I will check that removing "A\nB\nC" and "A\n" leaves no behaviour unpinned.

Nothing here should change a pixel. The one-pixel line test must still compare each surface with IdealLine. The wideFirst ellipse cases must still light the same pixels as before, and the ellipse must still be drawn with the case's pen rather than the wide one. Both suites passing unchanged is the check I need.